Writing the journal currently syncs only the file's contents, not its entry in the folder. After a crash, the journal's name can be gone while the database file is already half-changed, and recovery cannot happen. The journal must survive a crash whole, name included, before the database is touched.

Today Pager::WriteJournal truncates the journal, writes it, and calls Sync on the file, then returns. On POSIX, fsync of a file does not promise that its directory entry is durable. If the journal was just created, a crash can lose its name even though its data blocks were flushed, and recovery would then see no journal for a partly written database. I am adding a helper beside FileExists and RemoveFile. It opens the parent folder with O_DIRECTORY and fsyncs it. The parent is everything before the last '/', "." when the path has no slash, and "/" when that prefix is empty. Keeping the folder logic in the file layer means the pager has no need to deal with descriptors. The helper consults FaultHookAllows with FileOp::kSync so crash tests can refuse it like any other sync.

WriteJournal calls the helper only when journal_path_ is non-empty and leaves the return value unchanged otherwise. RemoveJournal probably needs the same folder sync after its unlink, which still needs a look. A test should check that a refused folder sync makes the write fail. It should also check, with a writer running in another process, that a reader never sees a partial commit.